When the banker is announced, the client closes the seat-change screen and also seems to forget that a seat change was wanted or is under way. The screen should disappear, but that seat-change state should survive until the next status and the profiles settle it.

In bankerAndKey, after the key bytes are copied, I call closeSeatChangeScreen(c) and hide WebBrowser2. closeSeatChangeScreen probably does more than hide controls and also resets seating state such as shuffleWanted and shuffling. The banker's announcement is the wrong place to decide that; the following status and the profiles should decide. I only want the visual part here, so I hide ImgShuffle, LblShuffle and WebBrowser2 directly in bankerAndKey and leave closeSeatChangeScreen as it is. Changing that helper would affect its other callers, which probably do rely on the full reset. I still need to check that those three controls make up the whole screen.

The test should show all three controls and set shuffleWanted and shuffling. Then it feeds a banker status and expects that the status is not rejected, that each control is hidden, and that both flags stay true. The existing checks that the key bytes are kept as received and that nextHandPending is set should keep passing.